A save, or the lock-screen work that writes account files, can hang forever when some other process holds an advisory lock on the data folder. That process might belong to another user, or be a backup or sync tool. The writer waits on that lock with no limit, so the window freezes and the person never learns why. Writers should give up after a few seconds and write nothing at all. They should return a clear message naming the folder and saying what to close. A reader cleaning up a leftover temporary file should not block for a file that isn't there.

Today `TargetLock` opens the target's folder and fstats it. It then takes a per-target `std::mutex` from `TargetMutexes`, keyed by device, inode and file name. After that it loops on `flock(folder, LOCK_EX)` in blocking mode, retrying only on EINTR. Nothing bounds either wait. With one program per data folder, anyone who holds that folder's flock for long is not one of our writers. Even so, `write_unnamed` waits on it without end, and so does `remove_temp_file`, which readers call before every read. One foreign holder is enough to freeze every save, and that includes the ones answered on the window's own thread.

I want one deadline, counted once from the start, covering both the in-process mutex and the flock. Without that, a thread queued behind a stuck writer would add its own full wait to the first one's. For the mutex I switch to `std::timed_mutex` and `try_lock_until`. The acquire path already bumps `users`, so on timeout I must drop that count and erase the entry when it reaches zero. Otherwise the registry leaks entries, and a later release would find an inflated count.

For the flock there is no timed variant. I poll with `LOCK_NB` and sleep 10 ms between tries, which is short enough to notice a release quickly without spinning. EINTR still means retry. Any error other than EWOULDBLOCK keeps the old behaviour of proceeding under the in-process serialisation only. Some network mounts answer EBADF or ENOLCK for a folder, and refusing there would leave the user unable to save at all.

I'm also changing the mutex key from folder-plus-name to the folder alone. Two threads of ours writing different files in one folder each have their own folder descriptor. Under the old key both would reach the flock, and one would see EWOULDBLOCK from its own sibling and could time out on it. Keying by folder means the flock is only ever contested by other processes, so a timeout really means a foreign holder. Instead of `ok()`, `TargetLock` reports a state: held, no_folder (errno kept for `os_error`), or taken_elsewhere. For taken_elsewhere, `write_unnamed` returns a fixed sentence that names the folder and says nothing was written, before any temporary file is touched. In `remove_temp_file` I lstat the temporary file first and return false at once if it is absent, so readers never queue for nothing. If it exists I take the lock, give up quietly if I can't, and check again under the lock before unlinking.

Alongside this, the header needs the constant for the production wait, which I'm setting to 5 seconds, and the public message function. Its comments should say the wait is bounded and that `remove_temp_file` waits for nothing when there is no file. Tests can't afford 5 seconds per case, so the limit lives in an atomic, and a `detail::replace_folder_lock_wait` swaps it and returns the old value for restoring.

Tests should hold a real flock on the folder through a separate open file description, with a short wait set. They should check three cases: a new target, a replacement, and a replacement with a leftover temporary file. Each write should return within a generous outer bound rather than hang, take at least the configured wait, and return exactly the folder-locked text containing the folder path. The target must stay as it was, and so must any leftover temporary file. A test should also confirm that `remove_temp_file` on a missing temp file returns false immediately even while the folder is locked.